Interrupted-download tests only cut at the old 1 MiB read-buffer boundary. Now that the program is handled in 128 KiB pieces, they must also cut exactly at, and one byte past, a 128 KiB boundary, while still covering 1 MiB, so a cut download still leaves the folder unchanged.

ADownloadCutAnywhereLeavesTheFolderAsItWas runs through named cut points in the reply. After the 8-byte prefix and 28-byte head, it cuts at 8 + 28 + (1 << 20) and one byte past that, labelled as a read buffer's worth. That boundary is probably where reading or writing used to switch from one chunk to the next. With the program now probably handled in 128 KiB pieces, the places where an off-by-one could leave a partial file have moved. Cutting only at 1 MiB no longer lands on the first seam.

So I'm replacing the buffer-labelled pair with cuts at 8 + 28 + (128 << 10) and one byte past it. I'm keeping 8 + 28 + (1 << 20) as its own case, labelled "1 MiB", since that offset still tests a cut well into the program. The ReplyFile test in the other file gets the same points, with its Threshold used for the 1 MiB case. Both lists should keep matching labels.